The database explorer bogs down on large databases. When schemas are read through the all-tables fallback, each schema name arrives once per table, and every repeat is still trimmed and case-folded before being thrown away. Object folders holding thousands of entries also load and lay out slowly. Expanding schemas and folders should stay responsive however many tables a database has.

In ReadSchemas, the addSchemas lambda currently trims each incoming name, substitutes kNoNameCaption when it is empty, case-folds it, and checks the folded form against the added set, folding it a second time on insert. When the fallback lists every table, one schema name comes in once per table, so all of that work repeats for names already handled. I plan to keep a second set, seen, keyed on the raw name and checked before any trimming. That makes a repeat cost one lookup. I keep added as it is, because distinct raw names can still collapse to the same display after trimming and folding, and only the first one should stay. I also fold once into a local and move it into the set.

In ReadObjects, I reserve capacity from rowset.RecordCount(), clamped at zero because a provider may report a negative count. The tree model's flags change alongside this to mark leaves with ItemNeverHasChildren. A test should check that a schema repeated many times yields one entry, and that names differing only by whitespace or case still collapse to one.